On the step window with three option buttons, the "Next >" button is disabled, so the wizard stops there and none of the operation windows can be reached. Pressing Next should open the operation window that matches the selected option, then hide this step, so users can carry on to the actual work.

Right now Form4's constructor disables PushButton5 because the operation windows do not exist yet. Its click handler only records a trap and hides the form, and a comment says Form5 to Form7 will be shown there later. Those windows now exist, so I drop the setEnabled(false) call and let the handler branch on Option1, Option2 and Option3. Each branch shows form5, form6 or form7 before the existing hide() at trap line 112. I wrap each test in trap.condition and each show in trap, with line numbers in the same style as the rest of the handler, so error reporting keeps working. If no option is checked, the form just hides, as it does today.

I reach the windows through Forms::current() rather than constructing them here, so they are loaded lazily and owned like form1 to form4. Forms therefore needs form5(), form6() and form7() accessors, unique_ptr members, and resets in the destructor in reverse order, and this file needs the math/ headers. A test should check that each option opens the right window and that Form4 is hidden afterwards.